The CLI's wide-string-to-UTF-8 conversion (Utf8) carries its own hand-written encoder. This duplicates byte-level encoding logic that already exists in the markup text codec, so the two could drift and a fix in one might never reach the other. The CLI should use the shared encoder and keep its current behaviour, including replacing out-of-range values and surrogates with U+FFFD.

Right now Utf8 walks the wstring_view and encodes each wchar_t itself. It casts the wchar_t to uint32_t and maps anything above 0x10FFFF, or anything in the 0xD800–0xDFFF surrogate range, to 0xFFFD. It then emits one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. That encoding is the part that duplicates readers::AppendUtf8 from markup/TextCodec.h. My plan is to include that header and have Utf8 call AppendUtf8 for each character.

I keep the range and surrogate check in Utf8, applied to a char32_t, and pass U'\uFFFD' when it trips. I do this because I shouldn't assume AppendUtf8 sanitizes its input. That still needs a look, and keeping the check here means the CLI output stays the same either way. The loop stays one code unit at a time. Where wchar_t is 16-bit, a surrogate pair therefore still becomes two U+FFFD characters rather than being combined, exactly as it does today.

A test should cover ASCII, two-, three- and four-byte characters, a lone surrogate, and a value above 0x10FFFF where wchar_t is wide enough to hold one. It should confirm the bytes match what the old encoder produced.